Opening a pattern file reads each line and shape straight into the on-screen drawing, so the loader is tied to the view. Loading should produce just the pattern, which the main form then puts on the drawing and mirror exactly as before. A pattern too large to draw must still fail cleanly.

Today LibFile is built with the dimension, mirror, work form and progress services, so it probably adds and mirrors every element while reading. Once it only fills a Pattern, something in LibDraw has to turn that Pattern into drawing members. It should behave the way a load did: set the mirror's pattern width and height, add each line and shape with AddLine and AddShape, copy their coordinates, mark them visible, and call mLine or mShape with false. I declare it beside AddLine and AddShape and forward-declare struct Pattern, so the header stays light.

AddLine and AddShape return nothing once the 16-bit index space is used up. In that case I return false and stop early. Elements drawn before that point stay in place, so MainForm::loadFile has to report MsgFormatUnknown and call ClearWorkForm. A test should check that a pattern's lines and shapes come out as visible, mirrored members with matching coordinates, and that an overflow returns false and leaves nothing behind after the clear.